When a song starts on the built-in synthesizer, the first notes can come late. Samples for an instrument are read only when its notes first play, so loading them stalls playback. Also, any offset the player found by tapping along is ignored when latency is reckoned, so timing stays off. Both should be accounted for before the song starts.

The MIDI device interface today lets a device report OutputLatencyMicroseconds and nothing else about timing. It has no way to learn which instruments a song needs before the notes arrive. The FluidSynth device is about to turn on dynamic sample loading so a large SoundFont does not sit whole in memory. That setting makes the first use of each preset read from disk mid-song. So the interface needs a hook that is called as the song loads, while it waits for Start, and carries the song's instruments. Each instrument is described by bank and program, with bank 128 standing for the drum kits. It gets a three-way comparison so devices can sort and diff the lists.

Both new virtuals default to doing nothing or returning 0, so devices that do not care, such as hardware ports, need no change. The track outputs should call Preload once per distinct device, not once per track, since several tracks share a port. Each device's latency gains the tapped offset before the maximum is taken, and that offset may be negative. The recording test device should capture each preload list, so a test can pin down one call per device and a correctly summed latency.